Several source and test files no longer match the project's formatting style. Lines run past the configured column limit: long loops with their body on one line, long SQL strings and query expressions, long expectation lines. Some other spots, such as the order of using-declarations or short if/else pairs, also differ from what the formatter produces. A formatting check or a formatter run on save therefore touches these files and mixes noise into unrelated work. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this test file the fixture builds an older-layout database. It drops the four crossing-probability columns from TPs in a one-line for loop, queues a few SQL statements, and executes each one in another one-line loop. Two later expectations also sit on single long lines: the pair comparing P_avto and p_v of section 1, and the check that the run dialog is visible, keeps its scenario and has Frame1 disabled. All of these run past the column limit the formatter enforces.

Nothing is broken at run time. The cause is that these lines do not match what the formatter produces. Every later formatter run would rewrite them, so it is better to settle them once in a change of their own. Otherwise the reflow lands inside some unrelated fix and hides the real edit.

The code itself points to two ways of doing this. I could shorten lines by renaming or by pulling out helper variables. Or I could let the formatter wrap them as it chooses. I take the second. Renaming or restructuring would change the tests, which is exactly what a style pass should avoid. Wrapping keeps every token and every statement order as they are: the loop bodies move to their own indented line, and the chained << on the SQL list breaks one statement per line. The long boolean and the EXPECT_EQ break at an operator or argument boundary, with continuation lines aligned under the open parenthesis. The adjacent string literals in the INSERT statement are already split, so only the stream operator needs breaking.

The other files need the same treatment. There is the section reader's column rewrite, the NullableReal one-liner, and the Values list, which becomes one element per line. The UPDATE statement in UpdateSection and the layout check's query and loops also need wrapping. In the main-window tests the using-declarations get reordered, the Case struct is expanded, and the map initializer is aligned. The layout check also has an if/else whose branches the formatter folds onto single lines. I accept whatever the formatter produces there rather than arguing with the style file. The only edge case is string literals: they must be split between literals, never inside one, so the SQL text sent to SQLite stays byte-for-byte the same.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the older-layout upgrade, the per-section crossing probabilities, and the run-dialog visibility checks. A second formatter run over these files should also produce no further changes.